Reading a table while one of our own code writes is in progress wrongly warns that "another program has the table open: stop it (a running server)". That write keeps the table open while it holds the table's lock, so it is no server. The false warning tells users to stop a server that does not exist, and it hides when a real one is running. Reads during our own write should not give this warning, and a table held open without our lock should still warn as before.

Today `ReadParadoxTable` asks `files.HeldOpenByAnother(file)` and warns whenever the answer is true. Our own write, which probably runs in a separate process, holds the table's lock and keeps the table open for its whole length, so a read in that window sees the table held and blames a server. The write does not need this check at that point: it looks again under the lock before it writes. So the fix is narrow. I warn only when the table is held and `HeldOpenByAnother(LockPath(file))` is not true. An unknown or false answer for the lock keeps the warning, so a server is still reported whenever I cannot show that our lock is held. `open_elsewhere_unseen` stays driven by `held` as before, and the loop over lock files is left as it is. I still need to check that `LockPath` gives the same path our write locks, or the condition never matches.

While here, this file has a private `FolderFiles` that is the same directory listing as a `FilesBeside` in another file. I move one copy to the shared header, with a note that it includes the table's own name and returns nothing when the folder cannot be read, and call it from both the read and `WriteParadoxCode`, where it feeds `CheckIndexes` and `CheckLocks`.

Tests should cover three cases. First, the table is held and the lock is held by another process: no server warning. Second, the table is held and the lock is not held: the warning appears. Third, the lock state is unknown: the warning still appears.